The command-line tool now hands its company-directory argument, exactly as typed, to a core that keeps paths in code page 874. A UTF-8 path with Thai letters therefore reaches the core as the wrong bytes. Messages that carry a core path, such as the report location or a scan error, print CP874 bytes to a UTF-8 terminal. Relative paths and start directories that CP874 cannot name also go wrong without any warning. `scan`, `repair` and `make-demo` should accept Thai paths, print readable paths, and refuse cleanly any directory the suite cannot store.

Today `Scan` passes `args[0]` straight to `app::ScanCompany`, and `Repair` passes `dir` into the run untouched. Those strings are in the system's encoding, which is UTF-8. The platform directory functions now expect CP874 and convert to system names themselves through Path.h, so a UTF-8 argument gets converted a second time. Thai letters come out garbled, and the directory is not found. Going the other way, `run.ReportPath()` and the scan `error` are CP874 strings, and we write them to `std::cerr` unconverted.

I'll add a small helper, `ToCompanyPath`, that does two things. First it turns the argument into CP874 with `platform::PathFromSystem`, which fails on an embedded NUL or on a character CP874 has no byte for. Then it makes the path absolute. The absolute step matters because the run changes into the company directory, and `RepairRun::Startup` picks the report directory by asking `IsAbsolutePath(companyDir)`. A relative path that gets used again after the chdir would be read relative to the company directory. Prefixing `platform::CurrentDirectory()` avoids that. I could leave relative paths alone and let the core resolve them, but that would spread the "where am I now" question into the core. Settling it once at the edge is simpler.

`CurrentDirectory()` now returns empty when the start directory can't be read or CP874 can't hold its name. In that case I need a message that still names the directory, so I'll build it from `CurrentDirectoryAsUtf8()`. For `Repair`, the start directory matters even when the company path is absolute: the run records it and returns to it with `ChangeDirectoryOrThrow(m.startDirectory)`, and the GUI startup check says the company list and settings also lead there. So `Repair` checks it first and exits with `kExitEarly`, like other early failures, rather than as a usage mistake. `Scan` doesn't change directory back in this code, so it only needs the start directory when the argument is relative. There the problem comes out of `ToCompanyPath` and goes through `Usage`.

`make-demo` is different, because the test kit writes the demo under the system name. I don't want to convert the path, only to refuse a directory the program could never open afterwards. So I'll call `PathFromSystem` into a throwaway string and reject the path if it fails. The demo is written to the path as given.

On output, the report path and the scan error both go through `platform::Cp874ToUtf8`. I'll leave the per-finding lines and `summary.notes` as they are; I should check whether any of those carry CP874 text too, since the file field probably does. `Repair` needs the reassignment `ToCompanyPath(std::string(dir), dir)` because the input and output share a variable. Copying the argument first keeps the conversion from reading a string it is clearing.

Tests should cover these cases:
- A company directory whose absolute or relative path contains Thai letters: `scan` finds it and `repair` prints a readable UTF-8 report path.
- An argument with a character outside CP874, such as a CJK letter: usage failure, with the message naming the directory.
- `repair` started from a directory whose name CP874 can't hold: exits early with the start-directory message.
- `scan` with an absolute path from that same start directory: still works.
- `scan` with a relative path from that start directory: a usage failure.
- `make-demo` into an unrepresentable path: refused, with nothing created.